Byte and number formatting is scattered: a hex helper sits in the link layer while the frame decoder, module finder, log export and command-line help each format bytes or speeds their own way, often trimming a trailing blank. All views should format through one shared place and show the same text, and the traffic monitor must still show continuous traffic as before.

Today TrafficMonitor builds its text with hexItems from link/Hex.h. As far as I can tell, that helper writes every byte followed by a blank, which is why other callers wrap it in trimmed(). The monitor relies on that trailing blank. appendTx concatenates each chunk onto m_tx, so consecutive frames run on in one line. appendRx rebuilds m_rx from the kept tail of m_rxBytes and puts "... " in front once m_rxCut is set. I am moving every caller to one shared hex formatter. It returns the bytes separated by blanks, with no trailing blank.

For the monitor I keep the current look by appending one blank after each formatted chunk, both in appendTx and in the rx rebuild. I add a comment so nobody later "cleans up" the extra space. The early return on empty bytes in appendTx stays as it is. The other callers switch over too: FrameDecoder's hexByte, FindModulesWindow's speeds, the LogExport column code and the command-line frame listing. Link/Hex.h can probably go, but I still need to check for remaining users. A test should check that two tx appends give single blanks between all bytes, including at the boundary, and that a cut rx shows "... " followed by the spaced tail.